The store's full-text index costs far more than it gives. Storing mail is several times slower with it, the store grows by about a third, and reindexing takes minutes. It only helps for selective words. Drop the text index entirely, so that mail is stored at full speed and search always scans.

Today every keyed store file opened by OpenKeyedStoreFile calls RegisterTextIndexFunctions right after setting the busy timeout. This is needed because the text index's triggers call those functions on every change of mail. If registering fails, the handle is closed and the error is rethrown. The schema side does its own work: a new store gets CreateTextIndex before its user version is set, and Migration2 builds the index for older stores that have mail and attachments but no index. The benchmark numbers show that keeping the index is the dominant cost of storing.

I'm taking the index out whole instead of making it optional, so the open path no longer needs the registration or its cleanup on failure. The TextIndex.h include goes too. In the schema, the index-building migration disappears and the BySubjectCRCSent migration moves into its slot. That makes the migration list shorter, and stores that were already upgraded with the index probably still carry its tables and triggers. Those triggers would call functions that are no longer registered, so how older stores are handled needs a look. A test should open a fresh store, store mail, and search it without any text-index functions present.